When a helper run fails, the record bridge currently acts as if it worked. A submit whose helper times out, crashes or reports an error still returns success. Deleting an entry with "submit now" frees the record even if the server still holds it, so the user loses track of records that were never deleted. A load whose helper writes nothing can show records from an earlier run's data file. The helper's own file per kind is also not cleaned up with the other exchange files at exit. A failed operation should never be shown as a success or as fresh data.

At the moment `Load` clears the store, calls `RunHelper(1)` and then reads whatever data file is on disk. If the helper never starts or writes nothing, a file from an earlier load is read back as this run's result. I want that file deleted before the helper runs, so a missing file means nothing was fetched. If `MakePath` fails the delete is skipped. `RunHelper` refuses to run on the same path check and now records an error for it, so that case is still reported.

`Submit` ignores the helper's result entirely. It clears `m_bChanged` and returns true. `MarkDeleted` with `bSubmitNow` calls `WriteDataFile` and then `Submit`, which writes the file a second time. It then removes and frees the record whatever happened. `RunHelper` now returns a `HelperOutcome` and sets the error state when the helper could not start, timed out or ended abnormally. So `Submit` can tell a failed submission from a good one. `MarkDeleted` should only drop the record when `Submit` returned true and `HasError` is clear. Otherwise it returns false and keeps the record in the bridge so a later submit can retry it. The redundant `WriteDataFile` call goes away.

Returning false alone does not tell the caller which deletions failed. For that I mark every affected record with `REC_NOT_DELETED` in a private `TakeSubmitOutcome`. There are three cases. If the data file could not be written, nothing reached the server: every record in the delete state is marked, and the outcome counts as known. If the helper finished and the error file carries the `NotDeleted` key, only the listed positions are marked. The key holds data file positions, counted from 0 in rising order. I count a position for every record in list order, not only the deleted ones, which should match how the file is written; that still needs a check against `WriteDataFile`. The positions are sorted, so a single forward cursor is enough. If the helper never finished, or the key is missing or unreadable, nothing can be taken as deleted: every marked record gets the flag, and `m_bOutcomeKnown` is false. `Submit` sets `m_bOutcomeKnown` to true on entry, so the early "no changes" return and a clean run both read as known.

`Runner` returns one static `CxSGDataReader` per kind, and that reader deletes the exchange files at program end. It has to be told about the kind's own helper file, so `SGKindInfo` gains a field that may be null. Every kind's info table has to be updated to fill it in. Calling `SetHelperFile` on each `Runner()` call is cheap and avoids depending on initialisation order.

Tests should cover these cases:
- A stale data file is not read after a helper that writes nothing.
- After a `NotDeleted` list, only the matching delete-state records carry the flag.
- A timed-out helper flags every marked record and leaves the outcome unknown.
- A failed data-file write flags every mark and returns false.
- `MarkDeleted` with `bSubmitNow` returns false and keeps the record when the helper reports an error, and still frees it on success.